The key assignment page is only a plain layout container with no behavior of its own. Picking assignments, macros or checks on it does nothing. The panel has to be a working control. It should edit and store a keyboard's per-key assignments, and it should give the keyboard back cleanly when a capture ends.

Right now the panel factory knows the lighting and device profile panels. Each has two forms: a real control for its own element name, and a layout built from an XML file for a second "…UI" name. The key set page gets neither. The main window's element table still registers "KeySetControl" as a bare container and "KeySetControlUI" as a plain layout row. Nothing can receive routed notifies for it, so the key-assignment handlers have nowhere to go.

I'll give the key panel the same treatment as the other two. CreatePanelControl will return a CKeySetControlUI, built with the host, for its element name. It will build "KeySetControlUI" from kKeySetControlLayout through BuildLayout, and I'll drop the old table rows so the two paths don't overlap. Other things must change with it. The main window needs to route the assignment handlers to the panel. Captures must end on tab change, hide, or device removal. The panel must go busy when controls are disabled. A test should check that both names return non-null controls and that unknown names still return nullptr.